The HTTP request code reports its results as bare integers: 0, 1, -1 and -2. What each one means is written only in a comment block at the top of the header. The same goes for an observer's progress callback, where returning 10 stops the transfer early with success, and for the proxy access type, which is stored as 0, 1 or 3. Callers and maintainers have to keep those numbers in their heads. The result codes, the progress stop value and the access type should have names that callers can use and compare against. Behaviour and the values themselves must stay exactly as they are.

Today every request path returns a plain int, and its meaning lives only in the comment block at the top of the header. That block says 0 is success for any status below 400 and 1 is a cancel, including a forced end of the request thread. It says -1 is a thread that would not start, an open, send or read failure, or a failed or short sink write. It says -2 covers offline, bad or non-http URLs, handles that would not open, an unreachable server, a status of 400 or more, and a resumed download whose server ignored the range. The implementation repeats these literals in many places: Prepare, CrackUrl, RunWithWatchdog, and the Notify* helpers that return 1 when the request is cancelled. Nothing ties a literal to its meaning, so one mistyped number would go unnoticed. Also, the -2 for a target file that cannot be opened or positioned is documented only beside DownloadToFile, not in the main list.

I will add an unscoped enum holding the four values. The results are stored in m_nResult as int and returned through int-returning virtual methods. An unscoped enum converts to int implicitly, so no signature or caller has to change and the numeric contract stays the same. A scoped enum class would need casts everywhere, or a change to every return type and to m_nResult, which is more than this task calls for. The per-value comments take over the header block's text. The -2 entry picks up the file open/position case, so the note beside DownloadToFile can lose that sentence.

The observer's early-stop value 10 becomes a named constexpr. It is not a request result: it is what OnTransferProgress returns. So it stays out of the enum and gets its own comment, and the comment on OnTransferProgress refers to it by name. For m_nAccessType, the old comment maps 0, 1 and 3 to system settings, direct and named proxy, and wininet already names these. I will initialise it with INTERNET_OPEN_TYPE_PRECONFIG both in the header and in Reset, so the two cannot drift apart. I need to check that PRECONFIG, DIRECT and PROXY really are 0, 1 and 3 in wininet.h, so the stored values stay the same for any caller that still passes raw numbers.

There is one edge case. The Notify* helpers return -1 when there is no observer. That -1 is not the "failed" result in meaning, so I will leave it as a literal and not call it HTTP_RESULT_FAILED. The cancelled-return in those helpers is the same 1 as the cancel result, so it uses the name. Every other literal 0, 1, -1 and -2 in the implementation that is a request result should be replaced. That includes the watchdog's check against m_nResult != 0, which becomes a comparison against OK. Callers elsewhere that compare against raw numbers, and observers returning 10, probably still compile unchanged, but they are worth a look.

Tests should pin down that each enumerator keeps its numeric value (0, 1, -1, -2) and that the stop constant is 10. They should also check that a fresh or reset request has the preconfigured access type, that a cancelled request still reports 1, and that an offline Prepare still yields -2.